The library index for user sounds is read by a general JSON parser whose rules differ from the other JSON documents the app reads, such as pomodoro settings and queue chains. It is unclear how it handles a byte-order mark, a key given twice, text after the list, malformed UTF-8 or very deep nesting. The index should follow the same rules as the other documents, so a hand-edited index is judged the same way wherever it is read. Any index that breaks those rules counts as unreadable. Names with quotes, control characters or emoji must still survive a save and reload.

Today `decodeIndex` hands the bytes to `nlohmann::json::parse` with exceptions off. It refuses anything discarded or not an array, then walks the items. It uses a small `stringField` helper to demand `uid`, `name` and `filename` as text, and one bad entry spoils the whole index. What that parser does with a leading byte-order mark, a repeated key, broken UTF-8 or deep nesting comes from the library, not from us. Those choices need not match the stricter reading now being written down for `PomodoroConfig::decode` and `QueueChain::fromJson`.

So I am moving the index onto the project's own codec in platform/JsonCodec.h and dropping the nlohmann include. `decodeIndex` strips a UTF-8 byte-order mark itself, because an editor may add one. It then reads a flat array of records with `readFlatRecordArray` and pulls the three strings from each record with `record.string(...)`. Returning false from the callback still makes the whole index unreadable. I could keep nlohmann and add checks around it, but that would leave two JSON readers with subtly different rules. One shared reader keeps every document consistent.

Most of the work is in the tests. The existing table of unreadable indexes already checks that we start empty, log, keep a copy, and replace the file on the next add. I am adding rows to it, each of which must now fail. One repeats `name` with a number as the last value, since the last value counts and so has to be text. The others are text after the closing bracket, a single object instead of a list, a name holding the bad sequence C3 28, and an unknown member nested 257 brackets deep.

A new test covers what an editor may leave and must still read cleanly. Those cases are a byte-order mark, an empty list, spaces and line breaks everywhere, and unknown members holding objects and nulls. The rest are a repeated `name` where the later "C" wins, escapes including a surrogate pair and an escaped dot in the filename, and nesting exactly 256 deep. Each case must give the expected names and log nothing. Each must also leave `indexBytes()` untouched, because reading must not rewrite the file. The 256 accepted and 257 refused rows pin the depth limit for this layout. The other suites use the same 256-bracket count for unknown members, though their documents wrap at different depths.

The write side matters too. A name with a quote, backslash, slash, U+0001 and DEL, a CJK name with U+2028 and an emoji, and one starting with U+FEFF all have to come back unchanged after a rename and reload. The test also reads the index through the separate `index()` helper and expects one entry. That is a check that the bytes are valid JSON to another reader and not only to our own. If the writer does not escape control characters correctly, this test fails. I still need to check that the writer escapes every control character and copes with U+2028.

Edge cases I am watching: only a leading mark is skipped, and a U+FEFF inside a name is plain data. Malformed UTF-8 in any string must fail the whole document, not be replaced. A repeated key is decided by its last value alone. Anything else that reads the index probably needs a look so it follows the same rules.